The home-screen (SpringBoard) host does more than report what it sees. When a call is disconnected during a delivery, the host waits up to a few seconds for a block-history notification, reads the history file and prints a reason code and detail. The host should report only what it observes: whether its own handler ran, whether the call was disconnected, or whether the event was swallowed. The reasons belong to the tweak's block history, and the report tool should join the two. Also, when the script ends, work the injected library queued for its last events must not be lost.

Right now `deliver` records the history file size before each delivery. When the host handler did not run and the call was disconnected, it sets up a `HistoryWait` with a generation number. It schedules a `kHistoryWait` timeout on the main queue and checks the history straight away. The `kMPBlockHistoryAddedNotification` registration calls `checkHistory` again whenever a record is added. While `historyWait_` is set, `pump` stops processing events. So one blocked call holds up the whole script until a record turns up or three seconds pass. The host also needs `historyPath_`, a notify token and the `history_lookup` helpers just to produce a reason and detail for each JSON line.

This mixes two concerns. The host stands in for SpringBoard, and it should say what SpringBoard saw. Why a call was blocked is the tweak's decision, and it is already written to the block history. I am removing the reason and detail from the output and renaming the "blocked" outcome to "disconnected". The three outcomes follow directly from the `Delivery` flags. The report tool's `calls` command will take the script and, optionally, a history file, and look up each disconnected call's record by unique id. That moves the waiting and matching out of the host entirely. I also drop the notify registration, the destructor's `notify_cancel`, `HistoryWait`, `waitGeneration_`, `checkHistory` and the stderr message about failing to register.

I could keep a wait of some kind in the host and only strip the reason from the output. But the wait existed only so a record would be there to read. Once nothing is read, the wait is pointless, and it slows every blocked call.

A real problem appears once the wait is gone. The injected library probably writes the block record from work it queues on the global queue. With the wait in place, the host happened to stay alive long enough for that write. Without it, `pump` sets `finished_` as soon as input ends and the queues are empty, and the last event's record can be lost. The fix I want is this. At the end, post one task to the global queue, and have that task post `*finished = true` back to the main queue. The global queue starts tasks in order, so by the time my task runs, everything queued before it has started. The platform lets running tasks finish at exit, so started work completes.

The closure may outlive the host if the main loop exits some other way. So `finished_` becomes a `shared_ptr<bool>` that the lambda captures by value, not `this`. `finished()` then dereferences it. A `draining_` flag stops a second post when `pump` runs again after input has ended. `sleeping_` still blocks pumping. I will update the header comment to describe the new JSON line and the drain at exit, and remove the now-unused `<chrono>` and `<cstdint>` includes.

Tests should check three things. First, a call disconnected during delivery is reported as "disconnected" with no reason or detail fields. Second, the host-handler and swallowed cases are unchanged. Third, a record that the injected library queues on the global queue for the final event appears in the history before `finished()` turns true. On the report side, tests should check the join: the last record for an id wins, a missing record gives "no history record", and a missing history file holds no records. The existing history-lookup tests go away with the helper.